The report parameters sheet picks its selection formula and formula-field values by switching on the Reports menu number, and the On Hold selection hardcodes its table name. Moving or adding a report silently breaks its formulas. The formulas should follow each report itself, wherever it sits in the menu.

Today ReportParmsSheet::formulaSlots and selection switch on m_type, meaning the menu position and --type number. Types 1, 2 and 5 share the date-and-shift heading and date selection. Type 3 gets BegDate, EndDate, Shft and HoldStatus. Type 4 gets dates and job numbers. Type 7 gets only BegDate and EndDate. Everything else gets nothing. The type-3 selection also spells out "On Hold Report Table" instead of using m_report->table. So the layout contract is keyed to menu order rather than to the report. I'll give ReportDescriptor a field naming which formula set the window hands the layout, with None as the default. Each descriptor already carries its table and controls, so this fits there better than a lookup table keyed by type.

Both switches then cover the enum exhaustively with no default branch, so a new value draws a compiler warning. None falls through to an empty result. The descriptor builders need the value set: productionCounts, transferList and rejects get DateShift, onHold gets HoldStatus, productionSummary gets DatesAndJobs, and missingHolds gets DateRange. I still need to check that those six really are types 1, 2, 5, 3, 4 and 7. A test should pin down that each report still yields the same formula slots and selection text as before, including the On Hold text built from its table field.